When saving the camera state or dumping the registers to a file, a disk that fills up partway through the write is not always reported. The existing tests only cover a file that cannot be written at all, such as one pointing at a device that is always full. A disk that accepts the first part of the output and then refuses the rest can leave a truncated state file or register dump behind while the form reports nothing wrong. Both saves should show their existing error messages whenever the output does not reach the disk completely.

Today SaveCameraState writes every register line into a file stream, calls file.flush(), and then checks the stream, throwing "output file - bad state" if it is bad. TntButton2Click does the same after WriteRegisterDump and shows "Unkown error" on a bad stream. The existing tests cover a folder of the file's name and a symlink to /dev/full. With /dev/full the very first write fails, so any check finds the error. They never cover a write that succeeds for a while and then fails.

A flush only pushes out what the stream has buffered. The stream stays open, and anything it reports only when it is closed is never checked. The file is closed later, probably by the destructor when it goes out of scope. A failure there is silent, and by then the status has already been set. The output that matters most is the tail, the last few KB still sitting in the buffer when the loop ends, and that is exactly the part this check can miss. So I replace file.flush() with file.close() in both places. Closing writes out the buffer and releases the file, and it marks the stream failed if any of that goes wrong, so the `!file` checks that follow stay as they are and still pick up the error. I update the comment in SaveCameraState to say why it is a close. Keeping flush and adding a separate check later does not work: a close in the destructor has no point at which the result can be checked.

The file must not be used after the close. In SaveCameraState only SetProgress(100) follows the check. In TntButton2Click the success branch comes after the check, and I still need to look at it to confirm it does not write to the stream again. Both error texts stay unchanged, including the "Unkown" spelling, because the tests pin them.

To test this I need a disk that fills up partway through. I add a test helper, FileSizeLimit, which probably caps the process's file size for as long as it lives. I set the cap at 10000 bytes, just past the 8 KB a file stream buffers. The first full buffer is written fine, and the write at the end is the one that hits the limit. In the tests I keep the helper in a std::optional, set it only for the new case, and reset it right after the trigger or click. That way reading the file back and the fixture's cleanup run without the cap.

In SaveFailures a new row named "a disk full after the stream buffer" expects "Error: output file - bad state". It also checks that the stamped file is exactly 10000 bytes long, which shows the writes went right up to the limit and were cut there. In the register dump test I change the cases from a bool to an enum with three obstacles. The one-register table in the current test is far too small to get past a buffer, so I fill pages 3 through 6 with 256 registers each, all set to 65535. That gives a dump of about 11 KB: past the limit, but still within two stream buffers, so the failure falls on the final write at the end.

The new case in each test expects its existing error message and, for the dump, that TntButton2 is enabled again afterwards. SCOPED_TRACE now takes the obstacle instead of the status text, so a failing case is identified by which obstacle it was.